The box blur's scratch space is an array of 32-bit values, but the 16-bit column-sum paths (SSE2, AVX2 and AVX-512, including the short-window rows) read and write it as plain 16-bit integers. The AVX2 factor loader also reads a float table through a double pointer. Under strict aliasing rules the compiler may assume these accesses never overlap, so an optimising build could reorder or drop loads and stores and silently blur wrongly. I want these accesses to be well defined without turning off strict aliasing for the project, while keeping the generated code and results unchanged.

Today the scratch buffer comes in as uint32_t*. BoxBlurScratch carves it into parts, and blurRowsWith and ShortRowParts reinterpret_cast the sums and prefix parts to uint16_t* whenever the window is small enough for 16-bit sums (at most 257 rows, per the comments). From there updateColumns, moveSixteen, addToSums, updateShortColumns, shortMeans and shortWindowRow all use uint16_t pointers into memory that other code reaches as uint32_t. Under the C++ aliasing rules a uint16_t access may not alias a uint32_t object. The compiler is therefore free to treat them as independent and reorder a 32-bit write past a 16-bit read of the same bytes. Intrinsic loads through __m128i, __m256i or __m512i are fine, because those vector types already carry may_alias in GCC and Clang. The scalar and pointer-arithmetic accesses are the concern, for example the SSE2 tail loop that writes through a uint16_t* s.

The fix I want is a single 16-bit type carrying __attribute__((may_alias)), declared next to the scratch layout as Sum16 and used everywhere 16-bit sums or prefix entries are touched. The other routes are std::memcpy for every scalar access, or compiling with -fno-strict-aliasing. memcpy would clutter the hot loops. The flag would pessimise the whole build and depend on build settings rather than on the code. A typedef keeps every signature and loop the same shape.

There is a catch. The generic code is templated on Sum: RowParts<Divide, Sum> and SweptRow<Divide, Sum>. When Sum16 is passed as a template argument, GCC drops the attribute and the type becomes plain uint16_t again. So I leave the template parameter as uint16_t and map it through a small trait, StoredSum. The primary template gives Sum back unchanged, so the uint32_t paths keep their type. A specialisation for uint16_t gives Sum16. RowParts::sums, the sums pointer in blurRowsWith, SweptRow::addRow and the Update function-pointer aliases in both the SSE2 and AVX2 SweptRow all need to name typename StoredSum<Sum>::type. Otherwise the overloads taking Sum16* will not match, or the pointer will lose the attribute. ShortRowParts stores Sum16 pointers directly, and its constructor casts to them. The memset sizes stay the same because sizeof(Sum16) equals sizeof(uint16_t).

A separate aliasing problem sits in the AVX2 twoColumns. It pulls two floats out of the factor table with _mm_load_sd through a const double*, which is a double-typed access to float objects. _mm_loadl_epi64 through a __m128i pointer loads the same 64 bits, and it then gets cast with _mm_castsi128_ps. The instruction is equivalent and the access is well defined.

Edge cases: moveSixteenAtEnd still copies into a local uint16_t tailSums array. That array is its own object, so it can stay as it is, but the function's sums parameter must become Sum16* so that the copy in and out is covered. The AVX-512 shortColumnsStep and its masked and unmasked loads get the same treatment. Any other file that declares these functions, or passes uint16_t* into them, still needs a look, because the pointer types have to agree exactly for the overloads and function-pointer tables to resolve.

A test should run the SSE2, AVX2 and AVX-512 paths, wherever the CPU allows, against a scalar reference at -O2 or -O3 with strict aliasing on. It should cover windows small enough to take the 16-bit sums and the short-window rows, and widths leaving one to three trailing columns so that the tail code runs. Output should match the reference byte for byte, just as it did before.